When the handheld's settings file names no valid folder for a special folder, for example an empty Sent Items key, syncing today treats the settings as unusable. The wanted outcome is that the sync repairs the missing key from pdaclient's matching system folder and says so in the log.

CMessageSync reads the handheld's folder tree through ReadDeviceFolderTree. If the stored tree is damaged, it falls back to the default tree and notes this in the log. Nothing yet checks whether the settings' keys for the special folders (the top folder, Mailbox, Sent Items, Trash and Calendar) actually point at folders in that tree. A settings file with a zeroed Sent key therefore leaves Sent Items pointing nowhere. I plan a member, TakeSpecialFolderKeysAgain, that takes the root CFolderRecord. For each special key that names no folder in the tree, it looks up the tree's system folder of that kind and copies in its key, which is pdaclient's. It writes one log line per repaired key.

Throwing the whole tree away would be too blunt when only one key is bad. If the tree has no system folder of the needed kind, there is nothing to copy, so the tree has to count as damaged. The return value then carries the reason instead of being empty, and the caller has to tell the two cases apart, which probably means ReadDeviceFolderTree or its caller needs a look. The test row for ZeroedSentKey should expect exit 0 and the message about the empty key being taken again from pdaclient. It should also check that the Sent key afterwards equals the Sent Items folder's key.